When a video export goes on without the scene's music because it cannot be played, nobody is told. The video just comes out silent. The command-line export should report that on the error output, naming the scene file, and still finish the video.

Today exportVideoWithProgress takes the scene, the output name and the options. It has only two outcomes: it succeeds, or it throws with the reason. Some problems are not worth failing the whole export for, and music that will not play is one of them. Throwing would lose a good video over a missing soundtrack, and staying quiet hides the problem. So I want a third channel for what the export carries on without. I'll add an optional callback that takes the warning text, defaulting to an empty std::function so existing callers compile unchanged. That means the export code has to check the callback is set before calling it. A callback is better than printing straight from the export code, because the caller decides the wording. The command runner prefixes the scene file's path and prints the warning through printError, the way it already prints errors.

The header needs <functional>, and the comment has to say what warning hears. I still need to check where in the implementation music is found unplayable and call the callback there instead of dropping it silently. A test should export a scene whose music cannot be played and pin down three things: exit code 0, an output file that exists, and an error output line starting with the scene path followed by ": ".